The straight-GDI reference paint in the comparison harness copies each window's kept pixels and redraws the texts, but it does not redraw check box and radio button marks. The layered picture draws those marks through the theme or the system frame control, so the two paths drift apart for these controls. The reference should have the system draw the same marks again, at the same place and size, so that comparisons stay meaningful.

Today the mark drawing sits inline in CGxCheckBox::ProcessWindowMessage. It picks a 12-pixel box for radio buttons and 13 for check boxes, centres it vertically in Rect at the left edge, and tries Theme.Draw with part 2 or 3 and ThemeState(). If no theme draws, it falls back to DrawFrameControl with FrameFlags(). The reference painter in the harness needs exactly this drawing, but it cannot reach code that is buried in the message handler. So I move it into a member, DrawMark(HDC), declared in the class next to ThemeState and FrameFlags. The handler then calls it, and PaintStraight calls it on any window whose dynamic_cast to CGxCheckBox succeeds. Copying the geometry into the harness would let the two copies drift, and sharing one routine keeps them in step.

While I move it, I fold the two RECT expressions into one. The radio branch wrote 12 out by hand, but box is already 12 in that case, so a single top computed from box gives the same rectangle for both kinds. The text part of the handler still runs after the mark as it does now. The harness file needs skin/controls.h for the cast. A test should check that, on a themed system and on one without themes, the straight and layered pictures agree pixel for pixel over check boxes and radio buttons in both checked and unchecked states.